Command-line tools check numeric options with hand-written C parsing: strtol and strtod with errno and end-pointer checks. Elsewhere in the project, numbers are read in other ad hoc ways too, including sscanf and stream extraction. Whole-number and decimal options should be read through the project's one shared number-reading routine, so every tool accepts and rejects the same text, and the range checks and error messages stay as they are.

Today readWholeNumber calls strtol with base 10, clears and then checks errno for ERANGE, and rejects empty text or text with trailing characters. readNumber does the same with strtod, without the errno check, and also refuses non-finite values. Both then check the low and high bounds and report through outOfRange. The shared helper in ofNumberText.h has an ofReadNumber<T> that returns an optional. Other callers are moving to it or to its leading-number variant, so here I take the whole-text form: an empty result covers empty input, trailing junk and overflow in one test. That lets me drop cerrno, cstdlib and the end-pointer bookkeeping, and add optional.

I keep the isfinite check for doubles, since I shouldn't assume the helper rejects "inf" or "nan". The messages and bounds stay unchanged. One thing still needs a look: whether ofReadNumber accepts leading whitespace or a plus sign the way strtol did, because that could change which inputs pass. Tests should pin down the following: empty text, "12x", an out-of-range long, the boundary values low and high, "inf" and "nan" for readNumber, and that out is left untouched on failure.